Exporting or importing a syllabus from the admin syllabus page gives the page no control over which file is used. The exchange routines pick and confirm the file themselves, so the page cannot suggest a sensible name, remember the user's last folder, or confirm the chosen path in its own words. It also makes the flow hard to test. The page should ask for the file itself: suggest a name based on the syllabus for export, start import in the last-used folder, and confirm the import path. The exchange layer should then just do the work on the given file.

Today on_actionExportSyllabus_triggered refuses supplied syllabi with a message. It then calls exchange::exportSyllabus with only the page, the session and SYLLABUS_NUM, and shows the message only when outcome.ran is set. Import works the same way. exchange::importSyllabus runs, an outcome that did not run means the user backed out, and otherwise any message is shown and readSyllabi(true) is called. So the file choice, and probably the confirmation, live inside the exchange commands, and the ran flag mostly exists to signal a cancelled dialog.

I'll move the dialogs onto the page. For export, I build a suggestion with documentsFilePath from tr("syllabus"), an underscore, removePunctuation(SYLLABUS_NAME) and ".xml". I pass that to QFileDialog::getSaveFileName with an XML filter and return on an empty result. For import, getOpenFileName starts at s->lastFolder(). The chosen file's absolute folder is stored back with setLastFolder, the path is converted with QDir::toNativeSeparators, and askQuestionTitled asks "Are you sure you wish to import this file?" with the path, defaulting to Yes. Both exchange calls then take the file name. Since cancelling is now handled before the call, the ran checks go away. Any non-empty message is shown, and after an import readSyllabi(true) still runs.

The supplied-syllabus refusal must stay ahead of the save dialog, so no dialog ever opens for a supplied syllabus. The exchange signatures have to gain the path parameter. That file, its other callers, and whether ran still means anything there all need a look. I also need the filehelpers include and the QDir, QFileDialog and QFileInfo headers. A test should check two things. First, export of a supplied syllabus is refused with no file dialog. Second, a school syllabus is written to exactly the file the dialog returns. That probably needs the dialog to be scripted or stubbed in the test.